Two engine tests, the modulation-destination comparison and the level-smoothing ramp check, are sensitive to the 10 Hz DC blockers at the end of the voice. Their results reflect attack transients and filter phase shift more than the behaviour each test targets. They should measure only that behaviour.

The destination test plays note 45, renders 4800 samples, then takes the peak of the next 4800. A 10 Hz high-pass is still recovering from the note's attack at that point. That leftover transient gets mixed into the peak, so one destination can look like another. I will let the note settle for 48000 samples first, ten times as long, before measuring the peak.

The smoothing test compares a changed render against a reference sample by sample and expects the ratio to ramp without steps. At note 33 (about 55 Hz) the blockers' phase shift is large enough to smear the ramp. Moving to note 81 (about 880 Hz) makes that shift negligible. Near zero crossings the ratio is mostly noise, so I am raising the magnitude floor from 0.05 to 0.25.

The test still has to show that level changes ramp rather than step.